The analysis settings keep every radio-group choice as a bare int: method, damping form, x quantity, the x and y scales, and the point count. Code and tests set them with magic numbers, so `xScale = 1` or a final `0` passed to ScaleStep says nothing about its meaning. Nothing stops a scale index from going into a quantity field. I want each choice to have its own named type, so mix-ups fail to compile. The settings file, the window and the batch options must still read and write the same indices. This includes "no item chosen" and any out-of-range index.

Today AnalysisSettings holds method, dampingForm, xQuantity, xScale, yScale and pointChoice as plain ints. Comments next to most fields give the meaning of each index, and -1 stands for a group with no item chosen. ChosenPointCount takes an int and returns nothing when the index is negative or past the end of kPointCounts. The batch option table maps words such as "log" or "400" to literal ints and stores them directly. The tests follow the same style. ScaleStep's last argument is 0 or 1, ApplySettings tests assign `s.xScale = 1`, `s.xQuantity = 0` and `s.pointChoice = 2`, and a reader has to look up the header comments to know what the test exercises.

The cause is simply that the type carries no meaning. Any int fits any field, so a swapped argument or a copy-paste between x and y settings compiles silently. I want each group to become its own scoped enum. The enumerators name the items, and assignments across groups stop compiling.

The choices cannot become closed sets, though. The settings file clamps what it reads, and the settings tests expect an unreadable quantity to come back as -1 and an overflowing point choice to be "none". The ApplySettings test deliberately feeds -1 and 3 as point choices and expects the count to stay at 200. So I keep int as the underlying type, give every enum a None of -1, and write next to each type what any other index means. For example, anything but Linear is logarithmic, and anything outside kPointCounts keeps the count. A bool for the scale or a validated enum would lose those indices and change what a round trip through the file gives. Two small helpers, ChoiceIndex and ChoiceOf, do the conversion. They are used at the file, the window's radio groups, the batch option table, ChosenPointCount and the DampingForm comparison, so the cast sits in one visible place.

Other code has to follow. ChosenPointCount takes the PointChoice and converts it to an index before the bounds check, which keeps the same comparisons. The batch table builds its word-to-index map from the enumerators and converts back with ChoiceOf when setting a field. ScaleStep has to accept the scale kind rather than an int, or the tests here will not compile. The damping calculators apparently compare the form against an integer index. An equality operator between DampingForm and int keeps them working for now, but those call sites still need a look later. The settings-file tests switch to enumerators as well.

In this test file the rewrite is mechanical, but I want to keep what each test pins. The ScaleStep expectations stay bit-exact: 5, 1 and 10 for the simple cases, the single-rounded 1/3 and 2.5118864f, and the 0.1 to 0.7 quotient. Both faults must still throw FloatingPointFault: zero divisions on a linear scale, and a logarithmic scale starting at 0. The ApplySettings axis test keeps checking SubX and SubY and the period title after switching xQuantity to Period.

The point-choice loop is the key edge case. It iterates over raw ints on purpose, including -1 and 3, and passes each through ChoiceOf. That way the test shows that an index outside the named items survives the typed field and still leaves the count unchanged. The fault test uses Points400 to show that a division fault rolls back the count as well as the chart.